The Explore page has no artwork in the generated picture set: its tool-bar group background, its minus, plus, undo and redo buttons, the drop-down arrow, and the help cursor over its histogram plots are all missing. The Explore page is also not part of the guided tour. Both should be covered, the same way other pages already are.

The pictures() table lists every image the program draws. Each entry gives a relative path, a width, a height, and the function that draws it. Right now it covers the ViewResult uncertainty legends and the Compensation cursors, among other pages, but nothing for Explore. I want to add seven entries. Five are new Explore functions, declared in the header for draw_explore.cpp: the 207×150 group background and four 32×32 buttons. The other two reuse existing functions. drawDropDownIcon draws assert/set_up_btn.png, and drawHelpCursor draws Histogram/assets/cursor_help.png. Compensation already uses drawHelpCursor for its own cursor_help.png, so I reuse it rather than duplicating that code.

Other work goes with this. draw_explore.cpp has to define the five functions. addExploreStops needs to be declared and registered in registerStops, between the droplet viewer stops and the view-result stops. A test should check two things. Each new path should appear exactly once. Each picture should render at its stated size without failing.